Every request calls `TransactionMetrics::isWithinLimit`, and each call builds a fresh "service&transaction" key string. Most of these keys are longer than a string's inline storage, so every request pays for a heap allocation. That allocation should go away and the admission behaviour should stay exactly as it is.

Right now `isWithinLimit` puts the service name, '&' and the transaction name into a local `std::string`. It then hands the key to `isSpanWithinLimit`, which takes `names_lock_` and checks `names_` against `max_transactions_`. A key that outgrows the inline buffer allocates on every call. I want to keep one `name_key_` member whose capacity survives between calls. Because it is shared, it has to be built under `names_lock_`. So `isWithinLimit` takes the lock first, clears `name_key_`, and builds into it.

It can no longer call `isSpanWithinLimit`, since that would take the same non-recursive mutex again and deadlock. The body therefore moves into a private `admitName` that expects the lock to be held already, and both public entry points call it. The header comment on `names_lock_` needs to list `name_key_` as well.

Null service or transaction names have to behave as before. A test should compare admission and the limit results against what the old code gave.